Several lines in the parameter-shift test run past the project's column limit. These include the `difference` lambda and the controlled-gate return in `shift_rule`, plus the gradient-comparison loop. The same overlong lines appear in the benchmark and circuit-generation code. They make review and side-by-side diffs harder, and they fail the formatter's check. I want them wrapped to the limit with no change in behaviour.

Today `shift_rule` defines `difference` as a one-line lambda that subtracts `shifted` at −s from `shifted` at +s. For uncontrolled gates it returns half of `difference(M_PI / 2)`. For controlled gates it returns the weighted combination with (root2 + 1)/(4·root2) and (root2 − 1)/(4·root2) as a single long expression. The test loop that compares `result.gradients` with `expected` puts the `for` header and the `EXPECT_NEAR(..., 1e-10) << i` on one line. All three of these lines are too wide. The fix is purely cosmetic. I give the lambda body its own line. I break the return after the binary minus and align the second term under the first. I move the `EXPECT_NEAR` body onto an indented line with no braces, since the body is a single statement.

I keep the arithmetic exactly as it is. I avoid introducing named coefficients for the weights, because that would change more than the layout asks for. The same wrapping applies to the `peak_heap_sv` counter assignment in the benchmark and the `Angle` initializer in the circuit builder. Both should follow the formatter's output. No new test is needed. The existing ParameterShiftTest must still pass unchanged with its 1e-10 tolerances, and that passing run is the check that nothing semantic moved.